At startup the card check trusts only the acceptance rule of `valid_KVT`. A card that passes that rule can still hold a write of the card library's own that a power cut left half done. Startup currently treats such a card as valid. The library's own verdict should be able to refuse the card, and its reason should be reported.

Today `judge_card` copies the image and sets `card_valid` from `valid_KVT` alone. It then asks `describe_KVT` for the verdict. When that call returns 0, it takes only `verdict.reason` as `card_reason`. Otherwise it falls back to "card valid" or "card invalid". So the verdict's own `valid` field is ignored. A torn write by the card library passes whenever the section checksums happen to hold, and the reported reason can then contradict `card_valid`.

I want the card to count as valid only if both `valid_KVT` and `verdict.valid` agree. I'll keep the fallback path unchanged when `describe_KVT` fails, since there is no verdict to trust then. In that case I return early. I won't let the verdict alone make a card valid, because the acceptance rule still has to hold.

A test should pin down three cases. A card that passes `valid_KVT` but that the library calls torn is reported invalid, with the library's reason. A clean card stays valid. A failing `describe_KVT` keeps the generic reason. The comment should also say that the verdict can now refuse the card, not just supply the reason.